A progressive JPEG can claim a huge frame in a file of only a few hundred bytes. Its decoder keeps the coefficients of the whole picture, but the reader only counts scans before deciding whether to read it. Such a picture should be refused before decoding, with the memory its coefficients would take counted against the reading limit. Today, reading these files can exhaust memory.

Today the stream helper CountJpegScans runs a TJpegScanCounter over the stream, reading from its position on. For a QBuffer it works on the buffer's bytes in place. For a stream that is not sequential it reads in 64 KiB pieces, wipes the piece and seeks back to the start. A sequential stream gives 0. Only the scan count comes out, and everything else the counter learned is thrown away. The reader now also needs the frame header the counter sees, so it can pass the counter's Frame() and Scans() to JpegCoefficientBytes. I will add ReadJpegMarkers, which returns the counter itself, and keep CountJpegScans as a thin wrapper so its callers stay as they are.

For a sequential stream, the new function returns an empty counter. That should still mean zero scans and, probably, no coefficient bytes, though I still need to check how JpegCoefficientBytes treats an empty frame. The in-buffer path now feeds the counter directly, not a string_view overload.

Tests should check three things. The coefficient bytes must match whether the file is fed whole or one byte at a time. A baseline file must give 0. A small progressive file claiming 20000 x 13421 must be refused unread with the exact limit message.